Ownerless trees, namely the free list (tree 5) and the class list (tree 3), have nothing that learns of it when their root changes. This happens when a split grows a new root, when a root collapses into its only child, or when the tree empties. The database then keeps a stale or dropped root. It needs to always hold the current root, or null once the tree is empty.

When a root node splits in Insert, I make a new inode, insert this node as its first child and mark it root. When RemoveEntry collapses a root to its one remaining child, or drops an emptied root, I tell only the parent through ReplaceChild. That works for trees that live inside an owning node. The free list and class list have no parent, so their root changes go nowhere. The database would keep pointing at a node that has become an inner child, or has been dropped.

The store-space interface now offers ReplaceRoot(treeID, root). The tree passes its own ID with the new root, or null when the tree empties. The interface says the old root is not released by the database, because the tree has already let go of it. I only take the database path when there is no parent and GetDatabase() is non-null. That leaves owned trees exactly as they are and keeps standalone nodes without a database working. In the collapse case I call ReplaceRoot after the child has taken over the ID and parent. In the empty case I call it before DropNode. Tests with the fake database should pin down the recorded rootChanges for a root split, a collapse and an emptying. They should also check that tree 5 updates freeList.